When `kelvo-cli analyze` reads a model whose section cannot be a dam, it fails with an internal message such as "PolygonCentroid:  Polygon is degenerated". That tells the user nothing about what to fix. The same happens for a section whose crest lies beyond the toe. The analysis should refuse such a section before computing or printing anything, and say in plain terms which dimensions are wrong.

Separately, some results are valid but misleading, and these should be flagged on standard error after the results:
- a combination whose load factors are all 0;
- an earthquake directed upstream.

Seismic summaries should also state the direction of the forces.

Today the CLI test for a bad section writes an empty JSON object and expects exit status 1 with the core's "PolygonCentroid:  Polygon is degenerated" text on standard error. So the only protection is that some geometric routine deep in the analysis happens to throw. A self-crossing outline, such as a crest placed beyond the toe, probably doesn't trip that routine at all, and the analysis would carry on with nonsense. The section needs to be checked up front, as the dialogs already do, and the message should read "the analysis failed:" followed by a reason that names the dimensions. Two cases are worth pinning. An empty model fails with "The section has no base: L1 must be greater than 0." The crest-beyond-toe model fails with a message saying the downstream slope (L1, L2, L3, D, F) meets the upstream face (L2, E, G).

The check must run before anything is written to standard output. Otherwise a user piping the output gets half a report followed by an error. So the test also asserts that "Geometry", the first summary heading, never reaches standard output. The report and export commands share this path. Their tests should expect "L1 must be greater than 0" in place of the old core text, and should still prove the previous PDF or workbook is left untouched, for the parameters kind as well as results. The parameters kind also has to run the analysis now, because it prints the pseudo-dynamic period, which is 0 in the model file. The report test for a model without geometry still needs a model that passes validation but was never marked as defined. The empty object would now fail for a different reason, so it no longer tests that case.

For the warnings, I prefer diagnostics on standard error over refusing the run. An all-zero combination or an upstream earthquake is legal, and an engineer may want exactly that. What they need is a reminder. I'll emit the warnings only once the deterministic results are in, prefixed "kelvo-cli: warning: ", one per line. The progress dialog should list the same texts under a "Warnings" entry at the end, so the CLI and the GUI say the same thing.

The test builds its case from the metric example. It zeroes the first factor of every combination, zeroes the first floating-debris factor so the usual combination truly carries nothing, and takes the absolute value of the two seismic entries. That turns Seismic #2 toward upstream, while Seismic #1 must stay silent. The warning is about direction, so it should fire per combination, not globally.

Finally, the summary headings of seismic combinations should state the direction, for example "horizontal seismic forces toward upstream, vertical downward". The test should check both the flipped Seismic #2 heading and the unchanged downstream one for Seismic #1. The dialog test's expected label for Seismic #1 has to grow the same suffix.